Each object-type path of the ambiflex modifier (poly, tri and patch) carries its own private copy of the code that marks the result valid or invalid on both the modifier and its per-context cache. Each also clamps the symmetry axis to the range 0–2 by hand, and the poly and tri paths each repeat the same mirror/flip/reset dispatch. These copies can drift apart, so a fix in one path can silently miss the others. I want this shared logic to live in one place that every object path uses, with no change in behaviour.

Today the poly path, the tri path and the patch path each start with an anonymous-namespace helper, setResultValid. It writes the same value to mod->resultValid and cache->resultValid. Each path clamps the axis with the same nested ternary. In the poly file the axis comes from capture.axis, and in the patch file from a local axis. The poly file's applyOperation and the tri path's inline block also both turn the op code into a call to MirrorVertices, FlipVertices or ResetVertices. They pass the cache's targetVerts and vertMatch pointers plus matrices.mirror, and fall through to reset for any other op. Nothing is wrong with any single copy. The problem is the duplication.

I plan to add one shared header under symmetry, which I'll call apply_operation.h. It will hold three things. The first is SetResultValid, with the same signature as the old helper. The second is PlaneAxis, which clamps to 0–2 exactly as the ternary does: negatives go to 0 and anything above 2 goes to 2. The third is ApplyVertexOperation, which takes the op, the position pointer, the count, the cache, the matrices, the options, the selection, the gate and the record buffer. The dispatcher takes the whole cache and the matrices rather than raw pointers. That way callers can no longer pass a mismatched targetVerts/vertMatch pair, and the choice of matrices.mirror stays inside the helper.

I considered keeping the dispatch in each caller and sharing only the small helpers, but then the op branches would stay duplicated. I also considered folding the poly path's copy-positions-out-and-back step into the shared function. The poly path has to copy positions out of the MNMesh and write them back. The tri path works directly on mesh.verts. Those steps differ, so I'll keep the copying in the poly file's applyOperation and move only the dispatch into the shared header. The patch path has its own patch-specific applyOperation. It gets only SetResultValid and PlaneAxis.

There are edge cases to keep intact. When n is 0, both vertex callers pass a null position pointer, and the Addr(0) calls on the cache arrays must behave as they do now, so the shared function should read those pointers in the same way. Ops other than mirror and flip must still reach reset. Reset never received the partners or the record, so its call shape stays unchanged. The callers already guard with op == kOperationMirror || kOperationFlip || kOperationReset, so the fallthrough only matters in principle. PlaneAxis has to match the old clamp at -1, 0, 2 and 3.

Besides these three call sites, I need to include the new header in each path and delete the three local helpers. Any other file that defines its own setResultValid or clamps the axis by hand probably deserves a look too. The dispatcher needs vertex_operations.h, local_mesh_data.h and the mirror matrices header, so the new header should pull those in itself rather than rely on include order.

A test should check that PlaneAxis clamps out-of-range values and passes through 0, 1 and 2. It should check that SetResultValid writes both flags. It should also check that ApplyVertexOperation gives the same positions as calling MirrorVertices, FlipVertices or ResetVertices directly on a small paired vertex set, including the n == 0 case with a null pointer.